Recording a take costs too much per frame. Each frame the callback looks up every rotation's bone and stored sensor frame, and the two foot bones, again. It also rewrites every row's name string even though the rows come in the same order each frame. These costs should go away. The names must still be right whenever the order of rows changes, for example when a foot leaves the binding.

Today the header keeps only rotationBoneIds, a bone id per currentRotations entry found once. recordFrameRows still has to reach the map entry itself and its recordedFrames slot each frame. It also looks up the feet by name. Every row taken from frameRows gets its name assigned afresh, which is a string copy per row per frame. Because a std::map keeps its elements in place and entries are only added, I can cache pointers to each entry's name and rotation and to its recordedFrames entry in a row struct. I rebuild that cache only when the size differs. I also keep the feet bound to a binding generation.

The node requests for the frame buffer should be batched into one reused vector, so there is one lock per frame. The row names are the tricky part. A namedRows count says how many leading rows already hold the right name, and I reset it whenever the layout changes. That happens when the rotation rows are rebuilt, and when a foot bone differs after a new generation. This is better than comparing names every frame, which would still cost a string compare per row. The test should record two frames and see identical names and types. Then it should drop LeftFoot, capture a new generation, and see one row fewer, with RightFoot last as a Position row and no LeftFoot position row.